The export and import engines take a loose bundle of inputs: the settings, the run context, the table name and the CSV path. They also reach back into the grid through the job state for the column list while a transfer runs. This makes the engines depend on the window's live grid, and it makes them awkward to drive from tests. The engines should receive one settled description of the transfer, fixed before it starts: the columns, the table, the file and the options. The job state should only report progress counts and stop requests. Tests need to exercise the engines the way the window will.

Today Export is called as Export(state, dm, host, settings, table, csv, message), and Import also takes the run context. The column list is not an argument. The engine asks the job state through SyncReadColumns, and the test double GridJobState answers by calling ReadGridColumnsInto on a GridModel it holds. So the state object does two unrelated jobs: it carries column data pulled from a grid, and it publishes counts and stop requests. The column limit also lives on the state, as TransferJobState::kMaxColumns.

I want the engines to take a single value made before the run, a TransferPlan. It holds the target table, the CSV path, the chosen settings, and the columns in grid order with each one's name, type code and position. For the ExportSelect unit test I'll give each column an initializer of name, type code and index. ExportSelect then takes the table name and a vector of those columns instead of parallel arrays and a count, which removes one way for the arrays to drift out of step. The limit moves with the columns, so TransferPlan::kMaxColumns replaces the one on the state. The messages stay the same, including the one about tables with more than 1000 columns.

I could keep the state-callback design and only tidy the signatures, but then the engine still depends on a grid during the run, and every caller has to supply a grid-backed state. Building the plan once from ColumnMapping(grid), the settings and the target facts means the window does that work on its own side. The engine then only reads a fixed value. In the test support, Plan(table, csv) copies the previewed context into TargetFacts, overrides the table and file, and calls BuildTransferPlan. The state double becomes RecordingJobState: no grid, PublishCounts instead of SyncShowCounts, and the stop hook kept. The columnReads counter goes away, and any test that checked it needs a look.

Type classification moves out of the export engine. The test for codes that are not obviously text-like (187, 190 and 232 quoted; 12, 104 and 9112 not) now asks KindOf(code).TextLike from the shared column-kind header. Import and export then share one table instead of an export-only predicate. Both engine test files include that header.

A few edge cases need care. The too-wide test widens the grid after the preview but before Plan is called. Its plan must therefore see the wider count and still be refused with nothing written. Reordered columns must still come out in grid order (C,A,B), so the plan has to keep each column's grid position rather than its table position. Re-importing the error-record file uses a fresh state and a fresh preview against a different path, and Plan must pick up the CSV path that preview left. The case of a missing file passes a path that differs from the context, which is why Plan overrides CsvFile explicitly. The names-with-a-double-quote refusal should still come from the engine when it reads the plan's names.

Beyond this file, the import tests, the round-trip and LOB-memory tests, and the shared fixture all switch to Plan and the new state. The engines' headers, the window code that builds the plan, and the transfer thread need the matching change. The tests should pin down the unchanged outputs: the exact CSV bytes, the return codes, the refusal messages, the generated select text with TRANSLATE for national columns, and that the busy pointer is restored.